A module that lists a folder gets each name in code page 866, with "?" for every character 866 cannot hold. Today that lossy name is only good for reading. It cannot be rewritten, moved or deleted through it, and two entries that share a lossy spelling cannot be reached at all. Names that hold characters Windows forbids also reach the module unchanged.

Every name the module sees should address exactly one entry, so a listed file can be opened, changed, renamed or removed like any other. A name with "?" that points at nothing should report "not found" rather than matching something else. Nothing new should ever be created under a name the module cannot spell.

Right now ResolvePath hands any component with "?" to FindOnDisk. If an entry of that exact UTF-8 spelling exists, FindOnDisk uses it. Otherwise FindByLossyName scans the folder for the single entry whose Utf8ToOem form matches, and it fails when the count goes past one. Anything found this way is flagged lossy, and for PathUse::kChange that flag is refused with ERROR_INVALID_NAME. So a lossy name is read-only, and two files that collapse to the same lossy text are simply unreachable. Listings in FindFirstFileA produce names through Utf8ToOem directly, so a name holding something like ":" or "|" passes through as is.

I want each name the module sees to be an alias that is unique within its folder, always holds "?", and maps back to one entry. The alternative in the current code is to keep the lossy match and just allow kChange. I'm dropping that because an ambiguous match can't be made unique, and guessing by spelling could let a write hit the wrong file. So the header gains ForbiddenInName, NeedsAlias, LossyName, ModuleNameAt/ModuleNameIn and FindAliased with its AliasLookup result. FindOnDisk then rejects control characters and forbidden characters with ERROR_INVALID_NAME. Text without "?" converts directly. Text with "?" must be a known alias: kStale maps to not-found, and an unknown "?" name is ERROR_INVALID_NAME for a kChange last component and not-found otherwise. A real name that contains "?" now travels as an alias too, so a new file can never be created under a "?" name.

The knock-on work is as follows. CurrentFolderParts has to build module names through ModuleNameIn as it walks the cwd. The listing code has to use ModuleNameAt, and StartSingle has to use ModuleNameIn. FindFirstFileA must not fall through to a "?" wildcard match when an alias has gone stale. Safe replacement gives the file a new inode, so CommitReplacement has to call KeepAliasAfterReplacement so the alias follows the file. The console host's ToPosixPath and ToModulePath comments should describe aliases, and the host wants a display escape for real names.

Tests should cover these cases:
- Two files with the same lossy spelling list under distinct aliases, and each alias opens its own file.
- An alias can be written, renamed and deleted.
- After a deletion the alias gives ERROR_FILE_NOT_FOUND, including through FindFirstFileA.
- Creating a new name containing "?" gives ERROR_INVALID_NAME.
- Forbidden characters in a name are refused, and a name on disk holding one lists under an alias.
- Rewriting a file by replacement keeps its alias.